The timer engine claims its state lives only on the main thread and is never locked. Yet its timer sources fire on a thread of their own, and a generation counter exists only to drop beats that were queued before a pause. Nothing stops other code from calling the engine's setters or start/stop off the main thread and racing with it. The engine should belong to the main thread outright, and calls from any other thread should be logged and ignored. Separately, the "Mac" names on the snapshot type and the report methods are misleading and should go.

Today the header says the timer sources fire on their own thread and only hop here. The tick signal goes to onTickSource with a generation number. tickGeneration_ is bumped on every start and stop, so a beat stamped with an older generation can be dropped. The destructor comment says the sources' destructor joins their thread. All of that exists only because beats cross a thread. It guards only the tick path: a setter or startTimer called from a worker thread would still write the unlocked state directly. I would rather fix the root. The engine and its sources live on the main thread, and the tick connection becomes a small lambda that calls tick() only while isRunning_. With no cross-thread queue there is no stale beat to filter, so the generation counter and onTickSource go. TimerSources itself probably needs a matching change, and I need to check that.

Each public entry point gets an onMainThread(Q_FUNC_INFO) check that logs and returns: the setters, startTimer and the rest. I prefer refusing over adding a lock or silently re-posting, because the header already promises unlocked main-thread state. A loud critical message points straight at the misbehaving caller. sendReminderNow stays callable from any thread and takes effect on the main thread a moment later, and its comment should spell out what it does.

While I am in here, MacTimerState becomes TimerSnapshot. makeCurrentState, pushMacState and pushMacOfflineSync become currentSnapshot, reportState and reportOfflineAndWait. The sync interface and its fake follow with reportState and reportStateAndWait, and the tests need updating to the new names. The stale-tick checks go. A new test should call toggle, tick, setIntervalMinutes and addDNDPeriod from a QThread. It should expect four critical messages and then confirm that nothing changed: still running, remaining time untouched, interval at 45, no DND periods, no popups and no extra reports.